A small EMF or WMF file can hang the program. A few kilobytes of records can each declare a bitmap of many megapixels and stretch it over the whole picture. Playing those records in full holds the program for minutes. Such metafiles should be rejected quickly as not valid, before any bitmap is decoded. Ordinary metafiles, such as a photo saved as a metafile, should still draw exactly as they do today.

At present `MetafileCanvas` allocates a white RGB32 image in its constructor. Each DIB record goes through `readDibPixels` into a `QImage`, and `draw` paints that image onto the picture. The only check is the picture-size limit the decoders apply. The number of bitmaps, their declared sizes and how often they cover the picture are not bounded at all, so a tiny file can demand a huge amount of decoding and scaling.

I want a budget tied to the picture. The bitmaps of one metafile together may hold at most `kWorkFactor` (4) times the picture's pixels, and together may cover it at most as many times. The coverage for each record is the dest rectangle mapped to pixels, normalized and clipped to the picture. Checking during a single draw would still decode and paint everything before the limit is hit. So the canvas gets a Measure pass that allocates no image and calls no `readDibPixels`; it only spends from the budget and throws through `require`. `readEmf` and `readWmf` then play the records twice: measure first, draw second. That means the WMF mapping setup moves inside the loop. Because Measure has no image, `toPixels` has to use a stored `m_size` instead of the image's dimensions, and the constructor must check `size.isEmpty()` up front.

I also write `spend` as `pixels <= m_budget - spent` so the running sum cannot overflow. Edge cases: a record with an empty source or dest still counts its declared pixels and is still decoded on the Draw pass, so a broken bitmap still fails the metafile. Tests should pin down that a metafile over the budget is refused and that one within it draws as before.